Dataset::Append and Dataset::Insert each carry their own full copy of the insert-mode setup: the checks, the event firing, the blank record, the OnNewRecord rollback and the notifications. A fix made in one can easily miss the other. Both should share a single path, differing only in where the new row goes, with no change in behaviour.

Today Append walks the whole sequence itself. It checks that the dataset can be modified and is in browse mode, fires BeforeInsert and FireScroll(true), and saves current_ into oldRecord_. It then swaps in BlankRecord(), enters DatasetState::Insert, and runs OnNewRecord, restoring the old record and Browse state if that throws. After that it clears modified_, recalculates, notifies StateChanged, and fires AfterInsert and FireScroll(false). Insert starts the same way and probably continues identically. The one visible difference is insertFrom_: Append always uses an empty Bookmark, while Insert takes DoGetBookmark() when hasRow_ is true.

I'll move the body into a private StartInsert(bool beforeCurrent) and declare it in the header. The bookmark is taken only when beforeCurrent && hasRow_, so Insert on an empty dataset still gets an empty bookmark. I could have Append call Insert and then clear insertFrom_, but that would fire the events while the insert position is still wrong. Tests should check three things: Append leaves insertFrom_ empty even when a row exists, Insert records the current bookmark, and a throwing OnNewRecord restores the old record and Browse state through both entry points.